The `fromNodesAndMoves` partition test checks that moving a node to where it already is keeps the same cache storage pointer. That is an internal detail, not a promise of the partition API. The test should check only observable results (parameters, unity) so valid internal changes don't break it.

After building the partition from nodes, the test checks its parameters and unity. It then takes `allFce()[1]->nzValuesData()`, calls `moveNode(2, 0.4)` and `moveNodes({0, 0.25, 0.4, 0.75, 1})`, both of which match the current layout, and compares the data pointer with the earlier one. That comparison ties the test to how the set caches its nonzero values. Any change that reallocates or rebuilds the cache on a no-op move would fail it, even though every value stays correct. I could rewrite the check to compare values after the no-op moves. But `checkParams` and `checkUnity` already cover the same layout just before, so repeating that adds little.

I am dropping the pointer snapshot, the two no-op moves and the `QCOMPARE` together, and leaving the `ruspini` trapezoid checks that follow as they are. Several other tests in the project are being trimmed of similarly narrow assertions at the same time. Whether no-op moves still skip recomputation is then no longer pinned by any test. If that matters for performance, a benchmark is the right tool for it, not a unit test.